Every call to appendRecord opens the key's journal file, checks its last byte for a line a crash left unfinished, writes one line and closes the file again. A caller that logs record after record pays an open and a check for each one. I want a way to keep a key's journal open across many appends, so that each record costs one write. It must still follow the key: after setData or remove deletes the journal file, the next record has to land in the key's new journal, not in the deleted file.

Today appendRecord does all its work in one go. It builds the journal path and makes the directory. It opens a QFile in ReadWrite, Append and Unbuffered mode and reads the last byte. If that byte is not '\n', it reads the whole file and cuts it back to the last newline. Then it writes the record with a newline and lets the file close when it goes out of scope. That is right for a single record, but a caller that writes a stream of records repeats the open and the tail check every time, which is the part I want to remove.

I'll add a nested class, Preferences::Journal, that holds a Preferences copy, the key and a unique_ptr<QFile>. It splits the work in two. open() does what the body of appendRecord does now and keeps the file only if every step succeeds. append() writes one line on the file it holds, opening it first if needed. appendRecord becomes a temporary Journal that appends once, so its behaviour stays the same.

The hard case is a journal that setData or remove deleted while the handle was still open. On POSIX the handle stays valid and writes go on into an unlinked inode, so those records would be lost without any error. I could compare the path's inode with the handle's on each append, but that costs a stat on the path. Instead I'll fstat the open descriptor and treat st_nlink == 0 as closed, which is one cheap syscall and needs no path lookup. The check has a limit: if the file were renamed rather than unlinked, nlink would stay above zero. The existing code replaces values by deleting the journal, so checking nlink probably covers it, but I'll confirm how setData and remove get rid of the journal file. This needs the sys/stat.h header.

A failed write needs care. It may have written part of the line, so I'll drop the held file. The next append then reopens it and cuts off the partial line through the same tail check. The Q_ASSERT on '\n' moves into append(). The header needs a forward declaration of QFile and the memory header. The destructor is defaulted in the .cpp file so that unique_ptr<QFile> sees the complete type. Copying is deleted, since two holders of one handle make no sense.

The test should hold one Journal and append "one" and "two", then check records. Then setData, append "three" and check that records holds only "three". Then remove, append "four" and check that records is just "four" and the value is gone. The existing test for an unfinished record should keep passing through appendRecord unchanged.